Tests that need an X display start their own headless Xvfb server, but the way a display number is chosen is racy. Each test program looks for a number that has neither a lock file nor a socket under /tmp. When several test programs start at once, two can pick the same free number. One then fails to come up, or connects to the other's server. The setup should get a display number that no other program can claim at the same moment. It should find out quickly and reliably when the server is ready, so parallel test runs stop failing at random.

Right now XvfbDisplay::start scans display numbers from 70 plus pid modulo 200 upward. For each number it stats /tmp/.X<n>-lock and /tmp/.X11-unix/X<n> and takes the first number where neither exists. It then spawns Xvfb on that number through spawnProcess with the log as output. It polls up to 100 times, 50 ms apart, for the socket to appear, and checks with waitpid WNOHANG whether Xvfb has died. If the scan runs out of numbers, it reports "no free X display number".

The race is plain: checking for the files and creating them are two separate steps done by two processes. Two test programs that start together can both see a number as free and both launch Xvfb on it. One server loses the lock and exits, or the socket that appears belongs to the other program's server, and the poll accepts it. The pid-based starting offset only makes this less likely; it does not prevent it. The only party that can claim a number atomically is Xvfb itself, when it creates the lock file. So I want Xvfb to choose the number. It does this with -displayfd: it takes the first number whose lock it can create and writes that number, ending in a newline, to the given descriptor once it is listening. That fixes the race and replaces the socket polling with a clear ready signal.

spawnProcess only takes an argument list and a log path, so it cannot hand a pipe to the child. I spawn with posix_spawn directly. I make the pipe with pipe2 and O_CLOEXEC so no other child inherits it. I dup2 the write end to descriptor 3 in the file actions, which clears close-on-exec on the copy. Stdin comes from /dev/null, and stdout and stderr go to the log in append mode. In the parent I close the write end at once. That matters: once Xvfb exits, the read end sees end-of-file and I am not left waiting for the deadline. The includes change with this: cerrno, chrono, fcntl.h, poll.h and spawn.h come in, and sys/stat.h goes since nothing stats any more. I should still check that std::vector and environ are available here, probably through existing headers.

Reading is bounded by a ten-second steady_clock deadline. I poll with the remaining milliseconds and read into a small buffer until a newline appears. A read that fails with EINTR is retried. Any other read error, end-of-file, a poll timeout or poll failure ends the loop. If no newline ever arrived, I stop the process, reset pid_, and report "Xvfb did not come up" along with the log text. A partial number without a newline counts as failure. If posix_spawn fails, I close the read end, set pid_ back to -1, and report "Xvfb could not be started", since posix_spawn may not leave pid_ meaningful. -noreset stays, for the same reason as before.

On success I cut the text at the newline, add a colon in front, and keep the old DISPLAY save-and-set behaviour unchanged. That means hadDisplay_ and previousDisplay_ are filled as before, so stop can restore them. The number is no longer tied to the 70+ range, and nothing here should rely on it.

A test should start several XvfbDisplay instances at the same time, ideally from separate processes. It should check that each one succeeds, gets a distinct DISPLAY name, and that a client can connect to each. A second check is that a broken Xvfb fails fast with the log in the reason instead of hanging.